Today every server setting (data directory, database URL, listen address, TLS files, thread count, quotas, mail config and so on) can only be given on the command line. That means long unit files and admin invocations that must repeat the same flags to reach the same database. I want quillora-server to read its settings from a file given with `--config FILE`, both for the server and for the `admin` subcommands. Anything also passed on the command line should win over the file. A missing or malformed file should fail clearly, with an error and a nonzero exit.

Right now `main` turns argv into a vector `args`, strips a leading "admin" and sets `admin_mode`, then parses the flags against defaults such as `default_data_dir()` and a fresh `qs::ServerOptions`. Nothing is persistent, and the admin form has to repeat `--data` and `--database` on every call.

The simplest design reuses the existing flag parser and doesn't duplicate it. A new `qs::read_config_file(path, admin_mode, &error)` in a new config_file unit returns an optional list of argument strings, or fills in `error`. I splice those strings onto the front of `args` before normal parsing. A file-specific options path would mean validating each setting twice. Putting the file's flags first only gives "command line overrides file" if the parser lets a later repeated flag overwrite an earlier one, and that still needs checking for every option. Boolean flags like `--no-access-log` can't be switched back off from the command line this way, which is acceptable. I pass `admin_mode` so the reader can probably leave out or reject server-only keys when the admin subcommands run. I find `--config` with `std::find` after "admin" is removed, so it works in both modes. I erase it and its value before inserting. If `--config` is the last argument I print USAGE and return 2. A read or parse failure prints "quillora-server: " plus the error and also returns 2. Only the first `--config` is used. A second one would stay in `args` and probably be rejected as unknown.

USAGE needs `--config FILE` in the server line, which I wrap, and in each admin line. The build needs the new source file added. Tests should cover: file values reaching the options, a command-line flag overriding the same key from the file, a missing value after `--config`, an unreadable or invalid file exiting with 2 and a message, and admin mode picking up `--data` and `--database` from the file.